RTF mail bodies declare their text encoding as a Windows code page number, through \ansicpg or a font's \fcharset. Today only Windows-1252 text decodes correctly, so accented or non-Latin letters in other code pages come out garbled. Such text should read correctly whenever this system supports the page.

The charset module turns labels into decoders, and isKnownCharset tells whether a label resolves. RTF gives no label, though, only a number. So the RTF reader, which probably still maps every \'xx byte as Windows-1252, has no way to reach those decoders. I'll add one function that maps a code page number to a label. The Windows range 1250 to 1258 follows the pattern "windows-" plus the number. The rest comes from a small table: the DOS pages, the Asian pages 874/932/936/949/950, the Mac pages and 65001 for UTF-8. I return the label only when isKnownCharset accepts it, otherwise an empty result. That way the caller can fall back to its Windows-1252 path rather than pass on a label that cannot be decoded. Keeping the mapping here, not inside the RTF reader, keeps all charset knowledge in one place.

The RTF reader still needs to call this from \ansicpg and the \fcharset handling. A font's \fcharset is a charset number rather than a page, so it probably needs its own small mapping first. Tests should pin down the following. 1250 gives "windows-1250". 932 gives "shift_jis". 10000 gives "macintosh". A page that is not listed gives an empty result. An RTF body declaring \ansicpg1251 decodes Cyrillic correctly.